The history-playback document is welded to its windows. It holds raw pointers to its frame, digit view, waveform view and parameter panel, and it calls each of them by hand whenever a file opens or the position moves. It even asks the waveform view how many scans to read. The views in turn reach into each other through the document. That makes it fragile when a view closes, hard to test without widgets, and awkward to extend. The document should notify its views through the ordinary document/view update mechanism and know nothing of their concrete types. Opening, scrolling and display behaviour should stay as users see it now.

Today CAIHistDoc carries m_pFrame, m_pDigitVw, m_pCurveVw and m_pParamVw and drives them directly. OpenFile selects the frame's parameter tab and hands each enabled channel's range to the curve view through SetChannelRange. It either has the parameter view show the parameters or calls ResetWindow, then sets scroll sizes on both views. ReloadWindow asks m_pCurveVw->UpdateVisibleCount() for the window length, or falls back to a default length when there is no waveform. MoveTo scrolls the curve view, or reloads itself when there is none. The digit view registers itself in OnInitialUpdate and clears the pointer in its destructor. The curve view's TellDigitView pokes the digit view through the document. So the dependencies run both ways, and ownership of those pointers rests on each view remembering to clean up.

I want the document to hold only data and broadcast what happened. CDocument::UpdateAllViews already takes an int hint, so I'll add a typed wrapper taking a HistHint enum from a new histhint.h. The values are FileOpened, WindowLoaded, PositionMoved, CursorsMoved, DisplayMode and DigitMode. Each view switches on the hint in OnUpdate. The frame doesn't need to be a view, so the tab selection becomes a Qt signal, fileOpened(path), which the frame connects to.

The awkward part is the window length. That length depends on the waveform's plot width, which depends on its label column, which depends on the channel ranges. I can't simply call the view, so the view publishes what it laid out. A HistScreen member m_Screen holds the plot width and visible count. The curve view writes it in OnInitialUpdate before any layout, whenever it stores a new plot width, and resets it to default in its destructor. ReloadWindow then asks HistWindowLength(m_Screen, pos, maxPos), and EndPosition becomes an inline HistEndPosition(m_Screen, m_nMaxPosition). With no waveform the screen is default and the old fallback length should come out of it. OpenFile needs this order: record m_RangeInfo per channel, call ResetWindow, send FileOpened so the curve applies ranges and relays out, then ReloadWindow, then send WindowLoaded. The old code handed SetChannelRange the layout's range record, so the document now keeps m_RangeInfo[8] for the view to read. ResetWindow no longer touches views, so it goes private. The parameter panel previously ran it through ShowParam, and that caller needs a look.

MoveTo gains a sender. It clamps, reloads, and sends PositionMoved to every view except the one that scrolled. The curve then republishes its cursor indices, and the digit view just follows SetPosition. CursorsMoved repaints the digit table in place of the old TellDigitView(false). Edge cases I need to watch: a document with no waveform open; a waveform closing mid-session, which must reset m_Screen so reloads don't use a dead layout; position clamping at zero when m_nMaxPosition is zero; and the sender not receiving its own hint and scrolling twice. The parameter panel and frame must drop their pointer registration too, and any includes that only served those pointers can go.

Tests should pin down several things. The window length follows m_Screen, including the default with no waveform and the cut at the file's end. EndPosition matches HistEndPosition. OpenFile emits fileOpened once and sends FileOpened before WindowLoaded, with m_RangeInfo filled. MoveTo clamps, reloads, and skips the sender.